The tables layer uses the engine's memory manager but never registers itself as a user of it. As a result, the manager's lifetime is not tied to this layer. The layer should hold the memory manager for the whole run, from start-up to exit, so that the manager stays available while table code allocates through it.

The file's anonymous namespace currently holds only helpers such as the data_lock class. Nothing in it acquires the memory manager. The engine exposes AcquireMemoryManager and ReleaseMemoryManager in KVTMemory.h, so the manager is probably reference-counted. If this layer never takes a reference, the manager may not be set up, or may already be torn down, when table code touches it. I want the reference held for the whole process, from start-up to exit.

I'll add a small RAII struct whose constructor acquires and whose destructor releases, and give the file a single const static instance of it. Registering explicitly in some init/shutdown pair would be fragile. A static object in this translation unit acquires during static initialization and releases during static destruction. Static initialization order across files is the edge case. Other statics that use the manager still need a look. I also need to confirm that Acquire works before the manager's own globals are constructed, and that each Acquire is balanced by exactly one Release. A test should check that the reference count is nonzero once the program has started.